In the simulated accessibility layer, pressing a button in an application that is only busy returns "cannot complete" after the messaging timeout, and the press is simply lost. Real applications carry such a press out once they catch up; only a hung application never does. The simulation should match this, so code handling late presses gets tested.

Today, when performAction reaches a process that is busy longer than the element's messaging timeout, it reports AXError::CannotComplete and probably discards the action. Callers then see a window that never minimizes, which is the same result as a hung process. So the simulation hides the race a real client has to handle: a timeout reported for a press that still happens afterwards. The return code should stay CannotComplete, but a busy process should queue the action to run once it is free. A hung process should still drop it. To do that, SimDesktop needs a way to say how long a process stays busy. I plan a busyRemainingMs(pid) that returns 0 for free, hung or missing processes. The hung flag must be checked separately, because 0 alone cannot tell "hung" from "free".

The test sets a 1.0 s timeout on the minimize button and keeps alpha busy for 1500 ms. It expects CannotComplete. After another 499 ms the window must still not be minimized. That point is probably just before the busy period ends, if the failed call has already used up the timeout on the clock. 251 ms later, enough for the 250 ms minimize to finish, the window is minimized in the busy case and is not minimized in the hung case.